The side panel tests reach straight into the browser window's control pointers (such as `Label2` and `Label4`) and compare colours as bare numbers like 65535, 255, 33535 and 33023. The browser window is about to stop exposing its controls publicly, so these tests will no longer compile. The numbers also hide what they mean. The tests should work through the generic form and controls looked up by name. They should state colours by name (yellow, red, orange, tangerine) and keep checking exactly the same hover behaviour. Readers should be able to see why each write is expected.

Right now `HoverHandlersWriteTheirColoursInOrder` runs a table of controls and expected journal lines. Those lines are literal strings such as "Label4 65535" and "Label2 33535". `ANameStaysLitUntilThePointerCrossesItsFrame` holds a `velvetden::Browser&` and reads `w.Label2->ForeColor()`, comparing against 33023u, 65535u, 255u and 33535u. Only the second test depends on `Browser` having public control members. That public block is going away: the controls move into the private section, and a wiring table connects them. `GoTo` becomes public because the room picker uses it. Once that happens, `w.Label4` and the rest are no longer reachable from the test.

The fix on this side is to treat the main window as a plain `runtime::Form&` and read colours through the test user. A small lambda makes each assertion read `color("Label4")` and calls `program.user.ForeColor(w, label)`. That helper has to exist on the user object. I'll check that it looks the control up by name and returns its fore colour in the same type as the colour constants. `program.Main()` also needs to hand back a form rather than a `Browser`. I could have kept a back door, such as a test-only accessor on `Browser`, but that works against the point of hiding the pointers. Looking controls up by name is how the desktop tests will get to the window too.

For the colours, I'll use the named constants in `runtime::colors`, aliased as `c`. The old literals probably map as follows: 65535 is `kYellow`, 255 is `kRed`, 33023 is `kOrange` (the creation colour of "Go Now!"), and 33535 is `kTangerine`. Those mappings need to be confirmed against the constants before I trust the rewritten expectations. If one is off, the test would quietly start asserting different behaviour. The alias `c` clashes with the loop variable, so the loop variable becomes `cs`.

The journal lines are the control name followed by the colour's numeric value. A small `Write(control, color)` builder keeps that format in one place by joining the name and `std::to_string(color)`. Frame6 and Frame2 share the same six "names back" writes: Label4 and Label5 go to red, and Label7 through Label10 go to yellow. Frame6 writes Label2 to tangerine first. Building `namesBack` once, plus a copy with the Label2 write in front, makes that relationship visible rather than repeating it twice. Label3 and Frame5 still expect no writes.

One subtlety is worth pinning down. After the pointer crosses Frame4, "Go Now!" ends up tangerine, not back at its creation orange. The old test showed this only through two nearby numbers. I'll add a message saying it is a shade off its creation colour, and assert `kTangerine != kOrange`. That way a later attempt to merge the two constants would fail loudly instead of hiding the difference. The check that the side panel leaves Go Now! alone, with Label2 still red after crossing Frame2, stays as it is.

The include of "rooms/rooms.h" looks unused here and goes. Elsewhere, the desktop tests need the same treatment, using `Find("Label4")` and `Get<runtime::Frame>("box")`. The point is that every expectation in both tests stays numerically identical to what it is today. Only the way the values are spelled and reached changes.